The companion-loading fuzz target only exercises the path where every line list, span list and alignment is read while the workspace opens. Workspaces can now be opened for a search with their indexes left waiting and read later, when a search first reads a file. That deferred path parses the same untrusted bytes but is never fuzzed. I want the fuzzer to cover both ways of reading a companion. A damaged companion must be refused cleanly on either path, without a crash, hang or huge allocation. The deferred reads must be driven as a search drives them.

Today `LLVMFuzzerTestOneInput` builds a session with two languages and calls `ReadCompanion` with the default reading, which reads all indexes at open. It then checks that every remaining `CorpusFile` has a `Stream` and a `Reader`, and queries each accepted `WordIndex` for positions. With the `IndexReading` parameter now on `ReadCompanion`, the `WhenSearched` mode keeps the `MemorySynchroStream` and parses indexes later. Their parsing and damage checks run through `ReadStoredIndexes` and `ReadAllStoredIndexes`, so the fuzzer never reaches that code.

I'll move the body into a helper that takes the bytes and an `IndexReading`, and call it twice per input, once with `AtOpen` and once with `WhenSearched`. I could fuzz only the deferred mode, but that would drop coverage of the at-open path, which is still the default. After the open-file invariant, the helper calls `ReadStoredIndexes(0)` and then `ReadAllStoredIndexes()`. That follows a search: first one file, then everything, which also reaches the sections and paragraphs that only the alignment reads. Running both calls in `AtOpen` mode is harmless and probably does nothing, since nothing waits. I'll also add a `PartMayMatch("ne", false)` query on each accepted word index to reach one more reader of its data.

Edge cases: if a waiting index turns out damaged, it is dropped during the deferred read, so the word-index queries afterwards must still hold up. The helper has to build a fresh session per mode so the two runs don't share state. The bytes are copied into one `std::string` up front and reused for both. The header comment needs a sentence saying the bytes are read twice. The dedicated unit tests for waiting and damaged indexes cover the behaviour; the fuzzer only has to stay crash-free.